The geometry sources mix two brace styles. Namespaces, loops, ifs and similar blocks open their brace on the same line, while function bodies already put theirs on a line of its own. Other files in the set, such as the hatch, vector image, convex hull and half-plane cutting code, have the same mix. The wanted outcome is one consistent style, with every opening brace on its own line. Nothing about the spline tangent computation should change. Consistent layout keeps reviews and diffs readable and stops every new edit from reopening the style question.

In this file, the function bodies of SolveTridiagonal, Tangents and CalcSpline already open their brace on the next line. The namespace Geometry block, the anonymous namespace, the for loops in SolveTridiagonal and CalcSpline, and the closed branch in Tangents all put the brace at the end of the line. The change is only about layout. The fix is to move those braces onto their own lines so they match the function definitions, and to leave every token and statement as it is.

I keep one-line guarded statements unbraced, such as the early return when n == 2 in Tangents and the single-statement for loops. Adding braces to them would go past a brace-placement pass and make a purely mechanical change harder to check. I also leave the long single-line loop that fills right in the closed case as it is. Line wrapping is a separate matter. The other files are getting the same treatment: namespaces, loops, if/else, try/catch, structs, classes and enums move to an opening brace on its own line. A formatter configuration is probably the source of truth, so I should check that its brace-wrapping setting agrees and that the rest of the project gets reformatted the same way. Otherwise the style will drift back.

Behaviour is not meant to change, so a new test has nothing to pin down. The existing CalcSpline tests should still pass unchanged: open and natural-end splines, closed splines including the two-point case where tangents are zero, and rejection of null pointers, counts below 2 and non-finite coordinates. The useful check is that the build output and test results match before and after.